Today commas in an amount are simply ignored, wherever they stand. A European-style "1.000,00" becomes one dollar, "1,0,0" reads as one hundred, and "12.3,4" slips through as well. So a pasted invoice figure can be spelled out as an amount quite different from the one meant. Commas should be accepted only where they separate integer groups: thousands grouping ("1,234,567") or Indian grouping ("12,34,567"). Any other comma should refuse the amount with a clear "comma misplaced" message instead of producing words.

The reader drops commas freely. Trimmed treats a comma like a space at either end, and the main pass skips any comma it meets. So "1,0,0" and "1.000,00" both pass, and the Engine test even pins "1,0,0" → "ONE HUNDRED" and "," → "0.00". Those expectations must change: "1,0,0" becomes a misplaced-comma refusal echoed as typed, and the lone-comma case goes away. Trimmed should cut only spaces, so that a comma at either end counts as misplaced.

I would rather check grouping in the same single pass than make a second scan or strip commas up front. The loop gets a counter of digits since the last comma or the start. It remembers the first group's size and whether every middle group is exactly three, or exactly two. It records the integer part's last group when the point arrives or at the end. A comma is astray if it comes after a point or directly after another comma or the start. The amount is grouped when the last group is 3 and either all middle groups are 3 with the first 1–3 long, or all are 2 with the first 1–2 long. This check comes after too-many-points and before the length checks, and it raises a new MisplacedComma problem with the message "无法转换：逗号位置不对".

Edge cases worth tests are ",123", "123,", "1,23", "1234,567", mixed "1,234,56,789", a comma among the decimals, and the accepted "1,234,567" and "12,34,567" formatted as "1,234,567.00". The fuzz oracle also needs the same grouping rule so its expectations match. The CLI should show a batch where one refused amount gives exit status 1 while the other still converts.